Opening each file for a content search costs more than it should. The file is opened by its full path, so the kernel resolves every parent folder again for each file, even though the folder being walked is often already open. Opening should be able to use that open folder and a bare name, which makes large content searches cheaper.

CT_Root::open takes a full path string and hands it to RegularFile::openForReading. That function opens non-blocking, checks that the file is regular, then spends an extra F_GETFL/F_SETFL pair clearing O_NONBLOCK. I want open to take a small location struct: a full name that is always set, plus an optional folder descriptor and a name inside that folder. With a folder fd and a non-empty name, I use openForReadingAt on the folder. Otherwise I pass -1 and the full name. A string overload stays, so existing callers keep working.

The full name still has to be there because CT_PDF gives it to the converter. CT_PDF needs `using CT_Root::open` and qualified base calls so that the string overload does not land back in its own override. Search_CT passes the folder fd through. Because O_NONBLOCK now stays set on the descriptor, readBlock should retry on EAGAIN as well as EINTR, even though regular files should not return it. Tests should check that opening by folder and name reads the same bytes as opening by full path, and that the fallback is used when the fd is negative or the name is empty.